While a phrase loops, edits to its pattern, tempo, voice and so on are not heard until the user stops and replays it. The loop should pick up an edit once typing pauses and play it from the next pass. The loop's timing must not break, and keyboard focus must stay in the editor.

Today Desktop::Start runs Form.FormCreate, calls RefreshAll and shows the main window, and nothing else. Once a loop is playing, nothing looks at the form again. The form side gets TForm1::FollowEditsInLoop, which compiles an edit only after it has stood for two calls in a row. It queues the result through MediaPlayer::QueueNextPass, and it returns true when it compiled. So the desktop only needs something that calls it regularly and refreshes every window when it reports a compile. That way the message view and the other windows show the new compile. I can't hook this to text-change signals, because the edit sources are many widgets (tempo, voice, the pattern box). The two-call debounce also needs a steady tick.

The plan is a QTimer that main_ owns, so it dies with the window. It runs every Desktop::FollowEditsMilliseconds, set to 400, and calls RefreshAll only when FollowEditsInLoop returns true. A test should type into the pattern box during a loop and wait. It should then check that exactly one QueueNextPass for the phrase file arrives, that the typed text stays in the box, and that focus stays there.